Every amount box in the program should read a typed amount the same way and refuse a bad one with the same message. Today the catalogue price boxes have their own parsing and their own refusal text. That text gives only "12.50" as an example and does not mention the ￥ form that clerks actually type. An empty box gets no distinct wording either. Other amount entries need to behave identically and be covered by tests.

Today CatalogueInput::ReadPrice trims the text and calls ParseAmount. It rejects a missing or negative result and rounds with RoundHalfUp to two places. PriceRefusal builds its own message ending in "例如 12.50！". I want the reading and the refusal moved into one shared text helper, a ReadTypedAmount and an AmountRefusal that any amount box can call. ReadPrice keeps its own rule that an empty box means "0", delegates the rest, and turns the result into a Value. PriceRefusal becomes a one-line forward. I would rather not copy the catalogue logic into each caller, and I would rather not widen ParseAmount, because ParseAmount has to read back everything Format shows, including "##%".

The tests should pin the accepted forms: "￥1,200.00", padded " 12.5 " and "0". They should also pin decimal half-away-from-zero rounding of "3.455" to 3.46, which a plain double rounding could get wrong. Refusals need cases for blank or whitespace-only text, Chinese words, a trailing unit such as "3元", a misplaced comma "1,2", a negative, exponent notation and a doubled point. For AmountRefusal, the tests should fix the exact wording. The typed text appears trimmed inside the quotes, and an empty entry gets the "没有填写金额" form.